The launcher tests carry more test scaffolding than they use. A separate recording helper stores both the command and the working folder for every program the fake launcher would start, yet the tests only ever look at the commands. Anyone reading the fixture has to follow an extra type and an unused record to see what a fake launch does. The tests should keep checking exactly what they check today, which programs are started with which arguments and that refused starts spawn nothing, with the fixture stating plainly what it does.

Today the test file defines RecordingSpawner, a struct holding two vectors, commands and folders. Its Spawner() method returns a lambda that pushes the command and the folder and returns an empty string, meaning success. LauncherTest keeps one of these as m_spawned and hands m_spawned.Spawner() to the Launcher built in FakeLauncher, next to a finder that searches the test's "bin" folder through FindInSearchPath. The assertions I can see read only m_spawned.commands: that it stays empty when a folder is missing or Wine is absent, and that after Wine appears it holds exactly one command, wine followed by the exe and "-runeditor". I need a quick search of the rest of the file to confirm that nothing reads folders. If nothing does, that vector is probably dead weight.

The simplest shape is to drop the struct and make m_spawned a plain vector of commands. FakeLauncher then passes an inline lambda capturing this, which appends the command, ignores the folder and the boolean, and returns an empty string. I considered keeping the struct and only removing the folders member, but a one-member wrapper whose only job is to produce a lambda adds a type and gains nothing. The lambda inside the fixture sits next to the finder it pairs with, and a short comment above FakeLauncher can say what the launcher finds and what it records. That way the fixture reads as one piece.

One thing to watch is lifetime. The lambda captures this, so any Launcher returned by FakeLauncher must not outlive the fixture. The struct version already captured a member's this, so the risk is unchanged, and each test builds and uses its launcher within the test body. Every use has to move from m_spawned.commands to m_spawned: the empty() checks, the size check, and the index into the first command.

Nothing the tests verify should change. They should still pin down that a failed lookup or a refused Windows program spawns nothing. They should also pin down that a successful start through Wine spawns exactly one command with the Wine path first, then the program, then its arguments. This belongs with similar trimming elsewhere in the suite, where tests are merged or reduced to what they actually check.